The test certificates give clients only a single CA file, which covers the SSL_CERT_FILE style of trust. Nothing covers a client that trusts the test CA through a hashed certificate directory, the SSL_CERT_DIR or curl --capath style. The HTTPS test against nginx should also prove that a client using such a directory reaches the TLS server, so that directory-based trust setups are exercised too.

Today the HTTPS test starts nginx with TLS and lets it pick its own certificates. It checks curl with --cacert pointing at nginx.caFile(), then a name-resolved request, then a 410 location, and expects five access records. TestCertificates offers caFile() but nothing shaped like a directory. OpenSSL's directory lookup finds a CA by its subject-hash file name, so a plain copy of ca.crt in a folder is not enough. The folder has to be rehashed.

I'll add caFolder() to TestCertificates. It makes a "cadir" folder in the certificate directory, copies the CA in, and runs openssl rehash. It returns empty and records the reason in error() on failure, matching certificateFile's convention. It also returns early if the copy already exists, so repeated calls are cheap.

To be sure the folder trusts the same CA nginx serves, the test has to build the TestCertificates itself and hand it to nginx.start through a certificates pointer. It then asserts that nginx.caFile() equals certificates.caFile(). Whether NginxServer already accepts that option still needs a look. The test then checks that caFolder() is non-empty, printing error() if not, and that curl --capath with that folder fetches info. The extra request raises the expected access-record count from 5 to 6. The first record is still the direct --cacert one, so the checks on scheme and protocol hold.